Three gaps in the HTTP plug-in's fetch handling need closing. The response head should tell the page whether a redirect was followed, and say so correctly when redirects are turned off and the 3xx is the answer itself. A failure inside the transfer's own handling, such as the page's answer not being deliverable, should end that transfer with its message instead of escaping through the HTTP library, and later requests must still work. A body read on the response id sent before the head arrives should get the same failure as the head when the transfer fails, instead of hanging.

Today fetch_send resolves the rid and the plug-in state, then hands the responder to state->send, and fetch_read_body hands its responder to state->read_body the same way. The head the page gets carries a status and a final url, but nothing that says whether a redirect led there. The page could compare the final url with the one it asked for, but that guess fails when a redirect comes back to the same address. I would rather take the count from the library, probably through its redirect count, and report it as a boolean named `redirected`.

The cases to pin down are a plain 200 (not redirected), a single 301 with an absolute Location, and a chain of two hops: a 307 with a relative Location to /moved, then a 301 to /plain. The last case is maxRedirections set to 0. There the 301 itself is the response, its url stays /moved, and `redirected` must be false, because nothing was followed. Running all four through one page on one server in a loop also shows that one request's flag does not carry into the next.

The second problem is that the head is delivered from inside libcurl's callbacks. If the page's answer callback throws, that exception would unwind through C frames, which the library does not allow. Anything thrown there has to be caught at the callback boundary. Its text is kept, the callback tells libcurl to stop, and the transfer ends with that text as its failure. So a body read on the response rid gives back that message instead of data. The test makes the answer callback throw a runtime_error reading "the page has gone" right after it gets the head. It expects read_all on the response rid to return a single error entry with that text. It then sends an ordinary request to confirm the transfer loop is not stuck and the next body comes through.

The third problem is ordering. The response id is the request id plus one, so a page can ask to read the body before the head has arrived. If the transfer fails at that point, the head is rejected, but the waiting read seems to be left alone. It should be rejected with the same error. The test uses two gates. The server signals that the request has arrived, then holds the connection until released. Meanwhile the page has sent fetch_send and a fetch_read_body on rid + 1. The server then hangs up without answering. Both futures must complete within the patience window, both must fail, and their error texts must match exactly. That last check stops the read from getting some generic message instead of the real one.

These tests rely on the command layer rejecting through the responder when the rid or state is missing, and the reworked commands already do that through target_of. They also need the Page helpers send_call, read_all and request, and access to app().invoke with a custom answer callback. I still need to check that invoke passes the callback's exception to the plug-in and not to the caller.

All three tests are TEST_P over the tls() parameter, so they run over both plain HTTP and TLS. The callback path in TLS may differ enough that the exception handling should be checked there as well as over plain HTTP.